While a new refund voucher is being added, the lines saved by "增行" are already stored. If another workstation holds the database and "放弃" cannot remove them, the window still clears the voucher, and those lines remain with nothing on screen to show them. A refused "保存" or "增行" also does not say that earlier lines stay stored. A refused abandon should leave the voucher on screen, still being added, and every such box should name the voucher number whose lines remain.

Today, when Bar->Mode() is Adding, ToolButton5Click switches to browse first. Only then, if voucher_.stored, it runs the delete of the unposted re_receipts rows for voucher_.number inside Write, and it ignores the result. It then clears the voucher and resets EditMode. So a delete refused because of a busy write still throws away the window's state, and the stored lines are left orphaned. I will run the delete first and continue only when Write succeeds. On failure the method returns before Bar->Browse() and ClearRefundVoucher(), so the mode, the label and the lines stay as they were, and a second "放弃" can try again. The box then reads "没有放弃。" plus a note.

The note comes from a small const helper, StoredLinesNote. It returns text naming voucher_.number only while adding with a voucher shown, and "" otherwise, so browse-mode saves keep their old message. StoreVoucher appends it to kSaveFailed, which covers both "保存" and "增行". I compute the note before calling Write, in case the attempt changes state the note depends on. The header needs the declaration. A test should hold another connection's write open past a short busy timeout, and check each box's exact text, including the engine's busy line. After a refused abandon it should check that the button still reads "放弃", that Label16 still shows 2013000001 with the lines intact, and that the stored row count is unchanged. A later abandon that goes through should leave no rows for the student.